The interface is meant to be Japanese whatever the system locale, yet on a non-Japanese system the file and other standard dialogs come from the desktop and speak its language, and dates and day names follow the system locale. Everything should read Japanese, dates and dialogs included. Separately, the main window title gives no sign of unsaved changes. It should carry the usual modified marker so users can see at a glance that the document needs saving.

InitInstance loads the qtbase_ja translation so Qt's standard buttons read Japanese. That is why the first-start test can check that "Cancel" translates to キャンセル. But a translator only reaches text that Qt draws itself. The desktop's native dialogs ignore it, and QLocale still follows the system, so long dates come out in the system's language. I don't want to translate every date by hand. I will set the default locale to Japanese/Japan and set Qt::AA_DontUseNativeDialogs in InitInstance, next to the translator loading, so Qt's own dialogs are used and they speak the loaded translation. Setting the attribute after the QApplication exists probably works, because the choice is made when a dialog opens, but the test should prove it. In the first-start test I will check the attribute, check that QLocale().language() is Japanese, and check that the long format of 13 December 2026 starts with 2026年12月13日. I use startsWith because a day name may follow, and I print the whole string if the check fails.

For the title, I want Qt's [*] placeholder in the window title string. Then setWindowModified shows or hides the marker itself, and windowTitle() returns the raw text "map.q_v[*] - テスモア". The title-building code in the main frame still needs a look so it inserts the placeholder. The file-commands test also needs updating: it should expect the new title text and check isWindowModified after an edit and after a save.